When a refresh of the error chart changes the axis ranges, the chart view repaints more than once: it paints before the axes and plot area are laid out for the new data, and then again when the event loop settles the layout. Each repaint also flushes the whole window. A refresh should repaint the view once, with the chart already laid out and the line built for the final plot width.

Today `Draw` fits the axes to the data and reads `chart()->plotArea().width()` to decide how many columns to ask `store_.Envelope` for. It then calls `series_->replace`. New ranges can widen or narrow the axis labels, but the chart's layout only updates later, when the event loop gets to it. So the envelope is built for the old plot width. With the view left on its default viewport update mode, the scene schedules a repaint for every change it sees. The result is one paint with a stale layout, then another once the layout settles, and each one flushes the window.

My fix has two parts. In `Draw`, I activate the chart's `QGraphicsLayout` right after the ranges are set, before reading `plotArea`. The line is then built once, for the right number of columns. I also set the view to `NoViewportUpdate` and call `viewport()->update()` myself at the end of `Draw`, because `Draw` is the only thing that changes what the chart shows. The layout can be null, so I guard that case.

One thing still needs a look: whether zooming with the rubber band and resizing the view still repaint properly under the no-update mode, since those no longer get automatic repaints from the scene. A test should show the chart, append many points, call `Draw`, and check that exactly one paint arrives and stays the only one after a short wait. It should also check that `plotArea` is unchanged after that wait and that the x axis reaches the last point.